Several test sources put a single GoogleTest assertion macro as the unbraced body of an `if`, which stricter compiler warnings or style checks probably flag. The tests should build cleanly under those settings, so real warnings aren't lost, while checking exactly what they check today.

In the flow-control test, each case may first set the leftover flags with `if (c.leftoverFlags) ASSERT_TRUE(AddFlags(pty.slave, CRTSCTS, kSoftwareFlow));`. ASSERT_TRUE is a macro that expands to its own if/else statement. Placing it unbraced under another `if` is the ambiguous-else shape that compilers and linters tend to warn about, even if GoogleTest guards against it internally. Putting braces around the body removes the ambiguity without changing behaviour. The assertion still runs only for cases with leftover flags, and on failure it still ends the test body. I prefer this to turning the warning off, because turning it off would hide real cases elsewhere.

The same pattern appears in other test files and needs the same fix: the card-insert check in the module tests and the destroy check in `TearDown`. A related cleanup there changes how the listener test builds its shared struct, now declaring it and then assigning `h`. No new test is needed. The existing per-case check, that the terminal keeps CRTSCTS exactly when `leftoverFlags` is set, should pass unchanged.